Operators can put a modem on the station whose run is meant for a different unit, and nothing today checks that the physical modem matches the one being provisioned. Add an optional "scan the modem first" mode. In this mode a slot's run holds after reading the modem's serial number until the operator scans a barcode. A matching scan lets the run continue. A mismatch stops the run before any claim is made, and the slot shows "wrong modem" until the modem is taken out. Listeners should also learn when a run's record has actually reached the disk, so a label can be printed then.

Today StartRun moves the slot to Phase::Reading and starts the machine with readSerial set. When the serial-read event arrives while the slot is still in Reading, OnEvent calls AskProvisioned straight away, and the run goes on to ask the store and claim. There is no point where the slot waits for the operator. So I need a hold between "serial known" and "store asked". I will add a SerialKnown step. When the host's ScanModemFirst is off, it calls AskProvisioned as before, so stations without the setting behave as they do now. When the setting is on, it moves the slot into a new Phase::Scanning and leaves a note asking for the scan. WantsModemScan reports that phase to the UI.

I want a real phase here, not a flag checked inside AskProvisioned, because the existing phase checks already give the behaviour I need once Scanning is added to them. Log lines that arrive before the recorder is active are held only in Reading, Asking and Claiming. A run that ends without an entry drops back to Looking only from those same phases. Both checks must include Scanning, or logs are lost and a port pulled mid-wait leaves the slot stuck.

Scanned takes the operator's code. In Scanning, a code equal to the read serial notes the match and calls AskProvisioned. Any other code, including one scanned when AT+GSN gave no serial, sets `why` to the code and ends the run through EndedWithout with the new SlotState::WrongModem. Its message names both the scan and the serial, or says the serial is not known. SlotStateName gets "wrong modem" for that state, and the header comment listing the names must match. Operators often scan as they insert the modem, before the serial is read. If the slot is not in a run (probably meaning between modems) or is still in Reading, the scan is kept in modemScan and used once when SerialKnown runs. A scan arriving in any other phase is dropped.

Separately, the events interface gets SlotRecordWritten, with an empty `problem` meaning the record is on disk. I give it an empty default body so existing listeners still compile. The slot side still has to call it once the recorder's write answers. Tests should check that a matching scan proceeds to the store, a mismatch ends in WrongModem with no claim, a missing serial still reports a mismatch, an early scan is consumed exactly once, a scan during Running changes nothing, held logs survive the Scanning wait, and port loss while Scanning returns the slot to Looking.